Matching a report currently only works against a catalog kept in the SQLite index file. The matcher should also be able to run against a catalog read into memory, so the tool can match without building or opening an index file first.

Today MatchReport takes a catalog::Index and asks it for each hardware or compatible id through LinesForId. It caches the answer per upper-cased id, because devices share most of their ids. Since the parameter is the concrete SQLite-backed type, a catalog held in memory has no way to reach the matcher. I want MatchReport to depend only on what it actually reads. So it should take an abstract catalog::LineSource whose single pure virtual is LinesForIds, and Index should implement it. The other option would be to give the interface both LinesForId and LinesForIds, but that doubles what every source must implement for no real gain.

To keep the interface small, the matcher calls LinesForIds with a one-element vector and takes front(). The per-key cache stays as it is, so a repeated id still costs one lookup. Index::LinesForIds becomes an override. The header declaration of MatchReport changes with the definition. Tests should check that matching through an Index gives the same results as before. They should also check that a trivial in-memory LineSource gives the same results too, including case-insensitive id lookup and that an empty id is still skipped.